A Hasselblad 3FR capture whose lossless JPEG scan names a predictor other than 1 or 11, such as 0, 2 or 7, is refused today. dcraw opens the same files and treats any such predictor as the first. We want these captures to decode to the same plane dcraw gives, so that files it reads are not rejected here.

The 3FR test today loops over predictors 1, 11 and 7. It expects decode to fail for 7 and skips the comparison against dcraw for it. That pins the current rule: anything besides 1 and 11 is refused. dcraw does not refuse here. Its 3FR path handles 11 specially, adding half the step the row two above took before the cut to 16 bits, and reads every other value as predictor 1. The other files in this change move the general lossless JPEG decoder and DNG tiles to all seven predictors. So 3FR would probably break if its predictor value went through that general dispatch. It has to keep its own reading: 11 special, everything else as 1.

The test should cover 0, which is outside the JPEG range, and 2 and 7, which are real JPEG predictors that this format still ignores. For each it should require decode to succeed, the plane to equal the written samples, and dcraw's output to match as well. The comment above the test should say the new rule.